When a page already carries a stamp, stamping it again breaks it. The new stamp's font, graphics state and image are always added to the page's resources under the fixed names F_STAMP, GS_STAMP and Im_STAMP. If the page's resources already hold those names from an earlier stamp, the two entries collide, and either the old stamp or the new one draws with the wrong resource. Stamping a page several times should work. Each new stamp should get names the page does not use yet. Earlier stamps should keep their names, and the stamp's drawing operators should refer to the names that were chosen.

Right now page_resources_text copies the page's own /Resources, or else its nearest ancestor's, or else falls back to "<< >>". It then inserts "/F_STAMP n 0 R", "/GS_STAMP n 0 R" and "/Im_STAMP n 0 R" into the Font, ExtGState and XObject sub-dictionaries. The operator writers are hard-coded to the same names: append_opening emits "/GS_STAMP gs" and text_operators emits "BT\n/F_STAMP ". A page stamped earlier already has /F_STAMP in its Font dictionary, so a second stamp inserts a duplicate key. The names are fixed in two separate places, and nothing checks the resources for names already in use.

My plan is to pick the names per page before anything is written. For each category I check whether the base name is already a key there. If it is, I try base1, base2 and so on until one is free. The lookup has to handle both ways a category can appear: an inline "<< ... >>" after the category name, and an indirect reference, which I resolve with find_obj and dict_range. I use find_dict_key rather than a substring search. That way F_STAMPED does not count as F_STAMP, and a /F_STAMP that only appears nested inside a value such as /F1 << /F_STAMP 1 >> does not count either, provided find_dict_key matches whole keys at the top level of the dictionary. I need to confirm that it does. The check is per category, so an /F_STAMP under XObject does not block the font name.

The harder part is ordering. In build_plan, build_page_stream runs before the resources are built, and it needs the names for the operators. So I split page_resources_text into three pieces: page_base_resources, which returns the copied text; free_stamp_names, which reads that text; and add_stamp_entries, which inserts the entries under the chosen names. build_plan fetches the base resources first and treats nullptr as out of memory. It derives the names and passes them to build_page_stream, which hands them to text_operators and image_operators. Finally it moves the same text into add_stamp_entries, so the resources are copied once rather than twice. I keep page_resources_text as a thin wrapper around the three pieces for the existing callers and tests. StampNames needs defaults of F_STAMP, GS_STAMP and Im_STAMP, and entry_text changes to take a std::string.

I considered allocating numbered names unconditionally, but that would alter output for pages that were never stamped. Searching the resources is cheap, and it leaves first stamps byte-identical.

There are a few edge cases. The order of existing names must not matter: with F_STAMP1 and F_STAMP both present, the loop has to land on F_STAMP2. An indirect category whose target object is missing simply counts as no clash. free_stamp_names returns the defaults when the resources are null. Names are picked for all three categories even when a category's object number is zero, which costs little. Any other callers of text_operators or image_operators also need updating, and I still need to look for them.

The tests should pin down several cases: a page stamped once getting F_STAMP1 and GS_STAMP1 while the old entries stay in place; a page stamped twice in unordered form getting F_STAMP2; an indirect XObject dictionary yielding Im_STAMP1; similar names, or names in other categories, not counting as clashes; and a name that appears only inside a value being ignored. A separate test should check that the operators emit the names they are given, for example "/GS_STAMP1 gs", "/F_STAMP3 12 Tf" and "/Im_STAMP2 Do".